The main-window test source is not in the project's formatter style. It has hand-wrapped statements and lines past the column limit. Long initializer tables pack several entries onto one line, and some lambdas and scoped blocks are squeezed onto a single line. Because of this, a formatting check over the tree flags the file, and later edits produce noisy, unrelated whitespace changes in review. The file should match what the formatter produces, and no test should change in meaning. The other sources touched at the same time should be brought into line too.

Right now the test file for the main window, with PrincipalTest and RoleGatingTest, was wrapped by hand. The kAlways table and the captions table in EveryCommandHasItsCaptionAndEveryButtonItsHint pack one to four entries per line, each broken wherever it happened to fit. Several EXPECT_EQ calls carry long QStringLiteral log messages that run well past the column limit. The throwing lambda passed to CommandRegistry::instance().registerWindow is spread over three lines around a one-statement body. In DesktopShortcutIsRewrittenAtEveryStart, the scoped blocks that only construct and destroy a TFormPrincipal are written as single-line braces. None of this is wrong C++, but it is not what the formatter emits, so any check run against the configured style fails.

Nothing about the code is broken. The layout has drifted from the project's formatting configuration. Fixing it by hand would drift again, so I'd rather run the configured formatter over the file and accept its output as-is. That keeps the result reproducible. Anyone can rerun the tool and get the same bytes, and future diffs to these tests will only show real edits.

The formatter handles the two tables differently, and I'm fine with both outcomes. Where an initializer list no longer fits on one line and was not bin-packed to the tool's liking, it puts one element per line. That is what happens to kAlways and the captions array. It makes the tables longer but easier to scan and to extend. Long string arguments get moved onto their own continuation line under QStringLiteral, and adjacent literal pieces stay adjacent. The concatenated messages, such as the permission text for the configuration table, are therefore byte-for-byte the same. The single-line scope blocks become multi-line braces. The TFormPrincipal objects are still destroyed at the closing brace, before the shortcut file is checked, so that test keeps its meaning. The range-for over the std::optional<QString> answers is rewrapped, but it iterates the same three values in the same order.

The same pass applies to the other sources changed alongside this one. In the main window's implementation, the connect lambdas in addCommand and addButton collapse onto fewer lines, kGatedItems is laid out in aligned columns, and long addCommand calls wrap. The logon tests and the memory benchmark get the same wrapping. The formatter also sorts includes within each block. The framework ErrorHandler header moves to the top of its group, and in the Windows-only block psapi.h now comes before windows.h. Reordering includes is the one part that can change how the code compiles. The framework ErrorHandler include is a relative path with a same-named app header next to it, and psapi.h is included inside an #if defined(Q_OS_WIN) block. I still need to confirm that neither header relies on something being included before it, and build the Windows configuration to be sure.

I am not touching any identifiers, expectations or test data. The role gating in RoleGatingTest, the kGated pairs and the expected log strings stay exactly as they are. Only whitespace and line breaks move.

No new test is needed. The existing suite should build and pass with the same results as before, which shows the reformat changed no meaning. The formatter run in check or dry-run mode over these files should then report nothing, and I'd like that check to run routinely so the drift does not come back.